Every render rebuilds a near/far lookup by running the floating-point farness formula once for every possible colour distance. That is wasted setup work on each render. I want that setup to be much cheaper while the output stays identical to the plain per-pixel formula for every tolerance, including out-of-range values a host should never send.

Right now buildTables fills tables.far with one byte per distance from 0 to MAX_COLOR_DISTANCE, each from farness(double(d), tol) >= 255. The render loop then indexes that array with the summed distance to choose farTab or nearTab. Farness never falls as the distance grows, because each step of its formula is monotonic and so is rounding. So the far distances form a single run from some threshold upward. I can store just that threshold and binary-search it with the same farness call, using about log2 of the range in evaluations instead of one per distance. The pixel test becomes d >= threshold. I prefer this to inverting the formula in closed form. Calling farness itself keeps the boundary exactly where the old table put it, with no separate rounding to keep in step.

The search range has to include MAX_COLOR_DISTANCE + 1 to mean "nothing is far", and 0 covers "everything is far". The whole approach rests on monotonicity. I still need to confirm that farness keeps it for tolerances like negative values or values above 100. A test should sweep every (U, V) pair with varied luma against a single-pixel average at zero. It should cover tolerances 0, 1, 37, 50, 85, 90, 99, 100, 101, -3 and 1000, and compare each output pixel with plainTolmic.